The image decoders (DDS, TGA, BMP, JPEG) check picture sizes against one fixed limit. Callers cannot say how large a picture they are willing to accept. A caller should be able to pass a maximum side length with each decode, so that an oversized texture is rejected before it is read.

Today decode_dds reads width and height from the header and hands them to check_dimensions along with only the error string, so whatever limit applies is built in. The other decoders work the same way. TGA and BMP pass their header sizes through read_layout, and JPEG checks output_width and output_height. To let the caller choose the limit, I add a uint32_t max_side parameter to decode_dds and forward it to check_dimensions. Apart from that, DDS decoding stays as it is: the header checks and the top-level-only read are unchanged.

This isn't a DDS-only change. check_dimensions takes the new argument, and decode_tga, decode_bmp and decode_jpeg get the same parameter, threaded through their read_layout and read_pixels helpers. Every caller of these decoders probably needs updating too, including any dispatcher that picks a decoder by format, and the readers.h declarations need a look. Tests should cover three cases: a DDS exactly at max_side decodes, one a pixel wider fails with the dimension error, and a truncated header still gives the truncation message first.